The access-screen tests drive modal dialogs through an answer hook that hands back a plain forms::Form. Every answer therefore has to static_cast to the dialog it expects. If the program opens a different dialog first, the cast is silently wrong and the test fails in an unhelpful way. The headless host and the program-ended exception also live in the forms library, even though only tests use them. Tests should state which dialog they expect, get it typed, and use a test-support host.

Right now each test answers the next modal with host.answerNextModal and a lambda taking forms::Form&. It casts to session::frmClaveAcceso, or in other tests reaches controls by name through period.control<forms::CommandButton>("ComAceptar"). The cast is unchecked, so if the program shows a message box where the access screen was expected, the test works on the wrong object. The dialog being dismissed with Enter in the invalid-date case, the one answered by notice.keyPress(13), is just a generic form.

The helpers themselves move out of the forms library and into testing_support: the host becomes testing_support::HeadlessHost, pulled in from a local "headless_host.h", and ProgramEnded moves along with it. In its place the host gets a typed answerNext<T>. I'd rather have that than keep answerNextModal and add a dynamic_cast at each call site, because the check then lives in one spot. It can probably report a mismatched dialog type as a failure instead of undefined behaviour. For the notice after a bad date I want answerNextWithEnter rather than naming the message form type, since the test only cares that it gets dismissed.

In this file I switch the three call sites to answerNext<session::frmClaveAcceso> or answerNextWithEnter, and change the EXPECT_THROW to testing_support::ProgramEnded. The fixture's run() can pass operate straight through now. The capture and focus tests need the same renames, and the capture tests need an include for capture/form_fec_vol.h so they can name FormFecVol. The behaviour the tests pin down stays exactly as it is: the key "10x" still ends with status 0 and leaves config at {"0","0"}.